The batch actions on checked duplicate rows (delete, move to trash, move to a folder, rename with a prefix) have no tests for files that change after the scan. Cases to cover: a folder swapped for a link to somewhere outside the tree while the confirmation box is up, a file replaced by a look-alike, a move into the folder a checked file already lives in, and a move that needs a numbered name on the same or another file system. These tests should pin down that nothing outside the tree is touched, that rows keep their state, and that the log records only what really happened.

The batch test fixture already covers the usual paths: numbered names when the target is taken, moves that rebuild the folder structure, and renames that put the prefix in front and ask when a name is taken. The rename test checks the day log against one long chain of concatenated strings. What nothing checks yet is how a batch behaves when the disk no longer matches what was listed. The row-action and largest-files tests are getting the same kind of coverage, through helpers in the GUI fixture: swapFolderWhenAsked, expectBothUntouched, moveTargets, and the look-alike helpers from the support files. The batch tests can reuse them.

First, a table-driven test for a folder swapped for a link while "Are you sure" is up. It covers delete, trash and move, one folder each, and each entry holds a std::function that runs the batch, so I need the functional header. For each entry I check one row, clear the shown boxes and remove the day file so that log() sees only that batch, answer YesToAll, arm the swap, and run. A batch does not report a single file, so I expect exactly one question. Both the look-alike and the listed file should be untouched, and the row should still be Checked with its original full path. Delete and move log only their header line. Trash also logs one failed move to the Recycle Bin, naming the listed path. After each entry I uncheck the row so it stays out of the next batch. At the end the keep folder must not exist and the trash files folder must be empty, so no half-done move or trash is left behind.

Second, a rename where one of the four checked files was replaced by a look-alike after the scan. The replaced file should keep its name and its other bytes, and its row should stay Checked with name x.txt. The log should list only a, c and d. To write that expectation cleanly I add a renameLog helper to the fixture. It takes the old and new relative pairs and builds the numbered lines with the same header and separators the existing rename test spells out by hand. I then switch that existing test to the helper, with identical expected content.

Third, moving two checked rows into dir("a"), where one of them already lives. That file must not be renumbered or moved onto itself. Its row stays Checked with the same path and the same shown name and folder. The other row becomes MovedToFolder, and the log holds one source and target line. There should still be only one question.

Fourth, a move into a folder that already has x.txt, run for each entry from moveTargets, which covers the tree's file system and another one where available. On the other file system a move copies the file to a new inode. The row should show 1x.txt and the keep folder. Deleting that row afterwards must remove the moved file and leave the other owner's x.txt with "theirs" intact. That shows the row's record follows the file to where it went, rather than pointing at the old inode or at the original name.

The trash case depends on the exact wording and number the log writes for a failed trash. The move case depends on setting moveWithFolderStructure to false first. Both need care so the expectations match what the app actually writes.